The repeated-signal failure tests assume a memory page, and so the smallest pipe, is 4096 bytes. On machines with larger pages the kernel gives a bigger pipe. The test then drains only part of it and waits for a fill level that never comes, so the test fails or hangs there for reasons unrelated to the program. These tests should work on any page size.

When the result files of a signalled run differ from a normal run, the failure should name the file and show where the texts first differ. Today it prints two whole maps. The byte-order-mark test should report differences the same way.

The test fakes a console nobody reads. It makes a pipe or FIFO, asks `F_SETPIPE_SZ` for a constant `page` of 4096, and fills it with whatever `F_GETPIPE_SZ` reports. The program's next write then waits. For the half-written cases, `signal_while_waiting` reads exactly `page` bytes into a stack buffer. It then waits until `bytes_in(p.read_end) == page` and the program is again blocked writing to that pipe. `long_console` is also decided against `2 * page`.

The fill already trusts the kernel's real capacity, but the drain and the wait do not. On a kernel whose page is larger than 4096, the pipe cannot be smaller than one page, so the granted size is bigger than the constant. Reading 4096 bytes then leaves the pipe partly full. The wait for exactly 4096 buffered bytes can only end by timeout. The `ASSERT_EQ` on the read length is also built on the wrong number. So the constant is wrong wherever it stands for "what the pipe holds".

I will record the granted capacity on `full_pipe` as a `size` member, set in `fill()` from `F_GETPIPE_SZ`. I will ask `F_SETPIPE_SZ` for `sysconf(_SC_PAGESIZE)` instead of a literal. `signal_while_waiting` then reads `p.size` bytes into a `std::string`, since a fixed stack array no longer fits, and waits for `bytes_in` to reach `p.size`. I could just swap the constant for `sysconf` everywhere, but the pipe's real size is what the kernel says it is, not what was asked for. Using the granted size keeps drain and refill consistent even if the kernel rounds further. `long_console` is a rough heuristic for "output longer than the pipe can absorb". There a local `page` from `sysconf` is enough, and the file-scope constant goes away. I still need to check the type `bytes_in` returns, because it is now compared with a `std::size_t`, and a signed return would draw a sign-compare warning.

For the comparison at the end of a run, `EXPECT_EQ` on two maps of masked file texts prints both maps in full on failure, which is hard to read for long outputs. The byte-order-mark test already has a better loop. It compares the name lists, then reports `golden::first_difference` per file through `golden::describe`, with its own `names` helper. I will put that logic in a shared header, `tests/failures/masked_outputs.h`. It gets `expect_same_outputs(expected, actual)`, and `masked_files` probably moves there too, since this file's copy goes away. Both tests then include that header instead of `golden_compare.h`. The expected map goes first, so the reference run's masked files are the first argument here. The byte-order-mark test drops its `names` helper, its loop and its `<vector>` include. This file drops `<map>` and `<sstream>`. I need to check that the shared helper keeps the old behaviour of skipping files missing from the actual run after the name check fails, rather than dereferencing them.

Some edge cases remain. `fill()` must set `size` before the write, because the write length comes from it. A failed `F_SETPIPE_SZ` leaves whatever default size the pipe already had, and that is fine because `size` is read back afterwards. On a 4096-byte-page machine all the numbers are as before. The remaining edits are line rewrapping and comment rewording.

Checking this needs a run on a machine whose page is larger than 4096. There the half-written cases must get past "the run did not fill the pipe again" and finish. A run on a 4096-byte-page machine must pass unchanged. I also want a deliberate mismatch in a result file to produce a message that names the file and its first differing position, not two full dumps. The byte-order-mark test should report in the same form.